The lab's new drape and fold scenes need a cloth that starts at a slant and is held by nothing, so it can fall onto a sphere or the ground. Today every cloth starts flat at one height, and the only way to pin nothing is a square rule with empty bounds. That trick is easy to misread. What I want is a start pose tilted by a given angle in degrees, with the cloth as unstrained as the flat one. I also want an explicit "pinned nowhere" rule. The slanted positions must come out bit-for-bit the same in the browser page as in clothsim, whatever compiler or C library builds each.

Right now `Cloth::initParticles` lays particle (i, j) at x = j·spacing, y = height, z = i·spacing, always flat. Each `PinRule::Kind` case in `holds` matches some set of particles, and no kind means "none". The test helper fakes that with an empty square. I'll add `Kind::none`, which returns false in `holds`. Every switch over the kind then needs a case for it, and I know of the pin description text that names the rule, which should read "held nowhere". I still need to look for any other switches over the kind.

For the tilt I'll turn each row about the middle line of z, at (rows − 1)·spacing / 2. A row at distance d from that line rises to height + d·sin and sits at middle + d·cos. This is a rotation, so spring rest lengths stay the flat grid's up to the rounding of the positions. I'll compute in double and round to float once. When the tilt is zero I skip the turn entirely, so the seven program scenes keep exactly their old bits. The obvious route is std::sin and std::cos, but their last bit can differ between libraries, and the page has to build the same cloth. So I'll sum the Taylor series with only + − * /. For tilts within ±180° the argument is at most π, and 60 terms (30 each) leave the last term far below a double's precision.

Tests should cover closed-form angles: 30, 45, 60, 90, −30 and 180 degrees, checking positions against height + d·sin and middle + d·cos. A 37° tilt should keep every spring's rest length within a few 1e-7 of the flat one while actually moving the far row. A `none` pin case should pin nothing. Separately, the studio's digit key check has to stay within '1' to '9' now that there are more scenes.